Reading a project's data set directory accepts entries whose file name does not match "dataset_%d" for their number. It also accepts data set files that are links, folders or devices rather than regular files in the folder. A damaged or tampered project should fail with a message instead of reaching outside the folder or opening the wrong thing.

Today ReadDataSetDirectory treats a missing directory file as a project with no data sets. It treats a file as damaged only when the count is below 0 or above 50, or when there are fewer entries than the count. In that case it returns a Status with the message to show and leaves `entries` untouched. Nothing checks the file name stored in each entry. A name that is not "dataset_%d" with that entry's number, or one that points through a link or at a folder or device, is passed on as if it were valid. I want both checks inside the reader so that every caller gets them, rather than each caller checking separately.

DecodeDataSetDirectory only sees bytes, so it can probably check the name format. The file-system check has to happen in ReadDataSetDirectory, and it should use a symlink-aware status so a link is not followed. A data set file that does not exist should probably still pass, since the comment only rejects files that are there but are not regular. On any failure `entries` must stay as it was. Tests should cover a wrong name, a link, a subfolder and a missing file.